The framework's message-box header depends on the wave loader's failure header just to borrow its icon type. It also carries a test-only recording service. The framework layer should stand on its own, without pulling in core loader types or test helpers, so it can be reused and built independently.

Right now the message-box header includes LoadFailure.h only so that `using wave::MessageIcon` works. It also declares RecordedBox and RecordingMessageBoxService, and that drags in <vector>. So every client of the box service depends on the wave core, and production code ships a test recorder. I'll give the framework its own MessageIcon enum with None, Error, Exclamation and Information. The recorder moves into its own header and source file, and the service keeps only MessageBoxes, SetMessageBoxService and CaptionOrAppName. I could have kept the alias and just moved the recorder, but then the framework would still depend on the core.

Callers that passed wave::MessageIcon now pass framework::MessageIcon. The failure table in the loader still uses wave icons, so CMainDlg needs a small mapping. Its None case falls through to framework None. Tests should check that the recorded icon matches the framework enum. For example, the player warning should record Exclamation and the sharing-violation box should record None. Test files probably need to include the new recorder header.